The player settings and library settings readers each check a file's size, parse it as JSON and require a top-level object, using duplicated code. I want that check done once, in the shared small-file helpers. Both readers should report exactly the same warnings as before, and future settings files should be able to reuse the check.

Right now PlayerSettingsFile::parse and LibrarySettingsFile::parse carry the same block. It refuses bytes larger than kMaxFileBytes with "larger than N bytes". It runs QJsonDocument::fromJson and reports "not JSON (error at byte offset)". It rejects a non-object document with "not a JSON object". Only after that does each reader hand the object to readSettings or readChoice. The smallfile namespace already holds read() and replace() for small files, so that is where this check goes. I'm putting in a function that takes the bytes, the limit and an out QJsonObject, and returns an empty string on success or the one-line reason on failure. I chose a string return over a bool-plus-error pair because it matches the readers' result.warning, which they can assign directly.

The message texts and the order of the checks must stay the same. Size comes first, so an oversized file is never parsed. Bytes exactly at the limit pass, because the test is strictly greater-than. The header needs QJsonObject, and the source needs QJsonDocument. The tests should cover each of the three warnings, including the byte offset, a file exactly at the limit, and a valid object reaching readSettings and readChoice unchanged.